Batch evaluation currently runs the full model on inputs no fluid can have: non-finite temperature or pressure, temperature below absolute zero, pressure at or below zero, or composition outside 0 to 1. Such points should instead come back flagged with the invalid-input warning, with every value and derivative NaN, so callers can tell bad input from a model failure.

Today, the inverse-derivatives code builds its "no state" answer with a file-local undefinedPoint, which sets temperature and pressure to an all-NaN Dual and every phase to undefinedPhaseDerivatives(). It returns this when the inverse is not Solved, and for a three-phase point under PressureEnthalpy, where there is no bulk enthalpy. The batch evaluator now needs the same all-NaN PointDerivatives to write out for rejected inputs. Copying the helper would leave two definitions that could drift apart. So I move it next to undefinedPhaseDerivatives as a declared, shared undefinedPointDerivatives and call that from inverseDerivatives. The shared version sets temperature and pressure to kUndefined. I still need to confirm that kUndefined is the same all-NaN Dual that the local helper built, so the inverse results stay unchanged.

In evaluateBatch I check each point before evaluating it. Finite temperature at or above −273.15 °C, finite pressure above zero, and composition within [0, 1] pass. A NaN composition fails both comparisons and is rejected too. Tests should pin those bounds: −273.15 exactly is accepted, pressure 0 is rejected. They should also check that rejected rows carry the warning and NaN derivatives.